In a transaction, adding rows to a table that existed before the transaction is batched: inserts wait in a queue until there are enough to send. An ADD whose key the table already held when the transaction began fails as a duplicate, as it should, but it also forces every queued insert to be sent early. That splits batches for no reason. Such a rejected ADD should leave the queued rows waiting for their batch. A duplicate of a row still in the queue must still send the queue before its look-up.

Today ReadUniqueKeys puts the table's unique keys into addedKeys, the same set that NoteKeys fills with the keys of rows added in the transaction. NoteKeys only reports whether a hash was already there, so a hit on a key the table held and a hit on a key from a queued row look the same. Both go to UniqueKeysFree, and TakenKey runs it through session->Query. BatchingSession's Query flushes before it runs, so every look-up of a repeated key sends the queue. In the existing test the first look-up, of a table key, sent rows 4 to 13.

I will keep the table's keys in their own readKeys set and leave addedKeys for rows added or tried since the read. NoteKeys will return None, Read or Added, and Added wins when both match. If a key is only in readKeys, no queued row can hold it, because such a row would have put it in addedKeys. So the look-up goes through QueryBesideQueued, which BatchingSession passes to the inner session without flushing. The base default simply calls Query. Skipping the look-up altogether is not possible: TakenKey fetches the whole row for the later carry comparison, and the table may have changed within the transaction.

readKeys has to be cleared wherever addedKeys is: in ReadUniqueKeys, in Created, and in Close outside a transaction. The ADD path probably needs to pass besideQueued when NoteKeys reports Read. The new test should add 4 to 6 and then a duplicate 2, and check that no INSERT has been sent. It then adds a duplicate 5 and checks that exactly one INSERT has gone out, and that after the commit there are three "before" rows and three "new" ones.